When a user types a ten-character account number in the account column, its currency part is looked up and the currency name is written into the empty kind/currency column. A one-word name such as "Евро" gets written there too. That column needs two words, so its rule then stops the user halfway through entering the account number. Only names that already satisfy the column should be filled in.

Today, in StringGrid1SetEditText, when column 2 gets a text of exactly 10 characters and m_currencies exists, I parse characters 5–7 as a code. I look it up, and if the lookup is non-empty and cell(4, row) is empty, I copy it into column 4. The task says column 4 holds the kind and currency, which take two words, and the column's rule enforces that. So a one-word currency from the lookup plants a value that fails that rule, and the user is interrupted mid-edit on a column they never touched. Running the rule on the auto-filled value would still interrupt them. Simply skipping the fill when the name is one word avoids the problem.

I add a hasTwoWords(currency) condition to the fill and include quillet/Calendar.h, where I expect that helper to live. I still need to confirm its name and signature there, and how it treats extra spaces. Tests should show a two-word currency is still filled, a one-word name like "Евро" leaves column 4 empty, and an already filled column 4 is never overwritten.